When a backup job's destination folder does not exist yet, the job is simply cancelled with "No such file or directory", even when I started the run myself and the folder it should sit in is right there. I would like to be asked whether to create it. It should be created only if I say yes, with No as the default. It should go one level deep and be open only to its owner. It should be logged as a new directory. An unattended run must never create it, because an empty mount point has to stay empty.

Separately, the "please connect" questions in the wait loop do not say which folder they mean. They should name the path.

Right now `RunOneJob` optionally waits for the source and the destination through `WaitForDirectory`. It then calls `OpenJobBases` once, and if that fails or the user declined, it calls `CancelUnavailable(run, why)` and returns. A destination that is simply not there yet is treated the same as an unplugged drive. The wait prompts are fixed strings passed as `const char*`, so they cannot name the path. I am changing that parameter to `const std::string&` so the messages can include `job.Source` and `job.Destination`. The existing wait test has to expect the new wording.

For the new behaviour I am adding a step, `OfferNewDestination`, which runs only when opening failed and nobody declined. It gives up at once in any of three cases: the run is unattended, the source did not open, or the destination is already open. If the source is missing, creating the destination would be pointless, and the cancellation should still name what is missing. Next it asks the job-bases code for the place to create the folder. `FindPlaceOfMissingBase` opens the parent and rejects roots, ".", ".." and any name that is already taken, links included. If the parent itself is missing, nothing is asked and nothing is created, because I only create one level. Then it asks "Zielverzeichnis nicht vorhanden" with No as the default button and no icon. On Yes, `MakeBaseIn` creates the folder inside the already-open parent and opens it by name. That way a link swapped in meanwhile is never followed, and the mode is owner-only. I considered creating the folder by full path or recursively, but that would undo the care taken to open bases once through directory handles, and it could fill an empty mount point.

If creating the folder fails, `why` is set to " Ziel '<path>': <reason>" so that `CancelUnavailable` still reports it. On success I write a "NEW DIR" entry with `run.destinationBase`, clear `why`, and carry on. I should check that `destinationBase` holds the full path at that point. The test expects "NEW DIR " followed by the slashed destination. The `!opened || declined` guard stays as it is, so a decline during the wait still cancels.

A table-driven test should pin down four cases: answering Yes, answering No, running unattended, and a destination whose parent is missing. For each it should check whether the question was asked and its exact text, that the default button is No, and whether the folder exists afterwards. On Yes it should also check the report entries and the copied file, and mode 0700 outside Windows. Otherwise it should check the usual "Missing" report line. Finally, it should check that "nowhere" is never created.